Names in a directory that no checksum file covers (a file of 2 GiB or more, a name with a line feed, a link leading out of the directory, a dangling link) are printed even under --quiet and --status, and --strict ignores them. Under -r --strict, a directory with files but no checksum file also passes. The wanted behaviour: a plain run lists every such name; --quiet and --status stay silent; --strict fails the run and reports only the names that hold data nobody protects, not dangling links or sockets. It also fails a tree directory that has files to record and no checksum file.

Today the per-source reporting loops over `s.extra.unrecordable` and calls `say("%s: not covered: %s", ...)` for each entry, whatever the options are. So --quiet and --status still print these lines, and --strict neither counts them nor changes the exit status. Under -r, the walk only visits directories without a checksum file when `o.update && o.create` are both set. A plain `-r --strict` therefore never looks at such directories, and a tree can hold unprotected files while the run still reports success.

The cause is that "not covered" is treated as a note to the reader, not as a finding. --strict exists to say whether everything is protected. A 2 GiB file, a name that cannot be written into a checksum file, or a link pointing outside the directory all hold data that no checksum protects, so under --strict they must fail the run. A dangling link or a socket holds nothing, so it should still be listed in a plain run but should never fail one. I will classify by the reason string that `unlisted_names` already produces, with a small helper, `holds_data`, that excludes "dangling symbolic link" and "socket". An enum of reasons would be sturdier, but the strings are already the interface, and a single comparison point keeps the change small.

For directories with no checksum file, I will let the finder walk them when `o.strict` is set as well. Instead of `load_new`, which prepares a file for creation, I will mark the source `absent`, list its directory, and report it only if it has recordable names: "no checksum file", with the unprotected count raised. Its not-covered names go through the same path. A directory with no files, or with only a dangling link, needs no checksum file and must pass. The -u path changes too: under --quiet, a new file that gets recorded is no longer shown as NEW. That adjusts an existing update test, and the create-over-a-tree test now expects its 2 GiB file to fail --strict.

Edge cases to check. Plain --strict should still print every not-covered name, dangling links included, and exit 1. --strict --quiet should print only the data-holding names plus the counts line. --strict --status should print only the data-holding names, with no counts. Names with a line feed must be shown escaped. Under `-r --strict`, an unreadable absent directory should return early rather than be reported.

The test builds t/d with a recorded file, a 2 GiB sparse file, a line-feed name, an outgoing link, a dangling link, and a subdirectory holding only a dangling link. It checks all six option combinations against exact stdout, stderr and status. It then strips those names, adds a file to t/d/sub, and checks three things: `-r --quiet` passes, `-r --strict --quiet` fails with "t/d/sub: no checksum file", and removing that file makes it pass again.